The Junos driver ignores routing instances. A job's peer_ip means the master instance's session, but when one address also peers in a VRF, the driver can return that VRF's prefixes or detail. A reset goes out with no instance and clears whatever the router matches, and collected uptimes can come from another instance's session. Queries and resets should act only on the master session, and fail clearly when the peer lives only in instances. Separately, the drift check before a cancel-rollback should report managed objects in both directions, not only missing policies.

Today ResetSession sends clear-bgp straight away, with only the neighbour address and no instance. It never checks that the router knows the peer, so an address like "10.0.0.2&x" goes out escaped and the call reports success. The prefix and detail queries most likely match the address across every instance's block and table. With the same address in CUST and in the master, the answer can mix CUST routes into the master's, or take the first block Junos prints. The test fixture will put the customer's session first on purpose, to catch that ordering.

I want every job query to go through one lookup, which reads bgp-neighbor-detail and picks the block whose instance is exactly master. Addresses are compared as parsed values, so "2001:DB8:0::2" finds 2001:db8::2. If no block matches but instances hold the address, the error should name them: "only routing instance CUST holds peer 10.0.0.8" in the singular, "instances CUST, BLUE" in the plural, and say that a job names the master instance's session. A peer that is absent everywhere keeps the plain "(peer not present)". These errors stay in the unsupported category, and the detail payload still carries PeerIP.

Reset reuses that lookup and then sends clear-bgp with an explicit instance of master. Junos treats an instance name as a prefix, so "master" would also clear master2. If any other instance whose name begins with master holds the same address, I refuse and send nothing, with an error that says why. I don't try to quote my way around this, because the router's matching is what it is. The test checks the ops sequence: bgp-neighbor-detail then clear-bgp on success, and only bgp-neighbor-detail on refusal. It also checks the fake's list of cleared sessions, so nothing is cleared by accident.

Because reset now queries first, the older test that scripts an empty bgp-information reply must limit that script to one use. Otherwise the reset loop after it would see no peers. The neighbour detail for 10.0.0.2 should list only master tables: bgp.l3vpn.0 before ipv4-unicast, with one accepted route, and uptime "1d 2:03:04".

Collection has to key uptime by instance and address together. One edge case is a session that is down in the master. Its summary row names no table, so if the address also exists in another instance I can't tell which session the seconds belong to, and I report 0. When the address is unique, as with 10.0.1.2, the seconds still apply. The master2 row must keep its own VRF name and not be folded into the master.

The drift check that guards a cancel-rollback only listed missing policy-statements, and repeated a name once per set line. It should compare managed objects of every kind, policy-statement, prefix-list and community, each by its whole name and counted once. It should also report managed objects that are on the router but not in the cancelled deploy, because the revert would delete them. The operator's OPERATOR-OWN is not a managed object, so it is never reported as extra. A blank policy-statement line is ignored. The summary texts, including the clean "no drift: 3 managed objects compared with the cancelled deploy", should be pinned as exact strings.